The parser test files each build their own form fixture by hand. They create a TForm, new up each control, set its parent and set its bounds, and the same block is repeated across suites. The message-parser suite also has a separate test of how a replacement is stored by the control. It repeats, nearly line for line, a memo test in the edit-parser suite, and it sits in a namespace block of its own. I want these suites to share one common form fixture so that adding a control takes one line. I also want the duplicated replacement test removed, so each behaviour is checked in one place.

Today MessageParser derives from ::testing::Test. Its SetUp makes a unique_ptr<TForm>, positions it, and then builds a TNotingMemo and a TNotingRichEdit with SetParent and SetBounds. EditParsers has the same boilerplate, and Factory has a similar block that sets no bounds. The shared kit header now gives FormTest with a Place<T>(x, y, w, h) helper. That lets each fixture declare its controls as default-initialised members, such as Memo = Place<TNotingMemo>(10, 40, 300, 200), with the bounds this suite already uses. Member initialisers run in declaration order after the base is built. So the form should exist before Place is called, which I should confirm in FormTest. The form's own bounds of 100, 50, 600, 500 are no longer set here, so I need to check that FormTest places the form itself.

I keep the fixture and do not switch to a plain TEST with local controls. Many tests already use Memo and Rich by name, so declaring them as members keeps those tests unchanged. The TNotingMemo and TNotingRichEdit aliases stay as they are, because Place is generic over the control type.

ReplacementsTheControlStoresOtherwise in this file runs a TWinAPIEditorSpellParser over the memo. It checks the LF-to-CRLF replacement, WordLength 4, RangeEnd 14, the undo replacement, the resumed walk at line 1 column 3, and the restored text after PopUndo. The EditParsers version now loops over every line-based rig and makes the same assertions. Whether that rig set includes the message parser I should check before deleting this copy. If it does, removing the copy also drops the extra "} // namespace / namespace {" pair, leaving one anonymous namespace. The suite should still build and pass without the local SetUp. The main thing to confirm is that Memo and Rich are valid, parented controls when each test body runs.